In the DWG writer, the per-field number lookup still recomputes each component's field and group code for every record whenever the value isn't a plain record member. That duplicates the precompiled work and splits the degree-to-radian rule across two places. It should be worked out once per save, with one conversion path.

Today the Writer constructor precompiles, per field and per component (up to three), only a DirectNumber and a toRadians flag, and only for types other than T, TV and H. In Fields, the num lambda uses those when direct is present. Otherwise it redoes StepComponent for every record and calls Num, which looks the value up through values_.Number and applies its own angle check. The same radian rule therefore lives in two places, and the component stepping runs per record rather than per save. I'll store each component's field and code in the compiled entry next to direct and toRadians. Then num becomes a single expression: direct value or values_.Number with the stored field and code, then one conversion. Num goes away entirely.

Dropping the type filter means T, TV and H rows also get compiled components. That should be harmless, since those types probably never call num, but I'll check the switch. For consistency I'm renaming spec to row here and in the Records Compiled struct of the other writer. A test should confirm that angle fields read through values_ (not direct) still come out in radians, and that second and third point components keep their stepped codes.